The SDK layer's process-wide state is scattered across separately leaked singletons in several files, so it is hard to see what the library keeps for the whole process. It should be gathered into one place that documents what is held and under which lock. This file's connect-to-many handle array needs to join the others.

Today `multiple_connect_handles()` builds its own leaked `std::array<std::int32_t, 100>` through a function-local static and returns a reference to it. The connection table, library settings, library state and the result ring each follow the same pattern in their own files. Nothing is wrong with any single one of them, but together they hide what the SDK layer owns for the whole process and what guards it. I am moving all of them into one `LibraryContext` that `library_context()` returns. Its header says everything in it is used under the API lock and lists the process-wide pieces that the lower layers keep for themselves.

For this file, the accessor keeps its name and signature and simply returns the context's `multiple_connect_handles` member, so its callers do not change. The handed-out pointer has to stay stable, because the header notes that connectToMultipleKestrels hands out the array's address. A member of a single long-lived context object keeps that address fixed as long as the context itself is never destroyed. That matters because the removed comments say the unload path can run after static destructors. I still need to check how `library_context()` is defined, probably also leaked. A test should pin down that repeated calls return the same address and that the array starts zeroed.